Tests that depend on outside programs (prometheus, promtool, chromium, systemd-analyze, Xvfb, xdotool, pdftotext and others) each check for the tool their own way and skip with a hand-written message. The wording varies: some name the Debian package to install, some do not, and the shapes of the messages differ. Someone reading a test run cannot tell at a glance what to install to get full coverage. Every such skip should be reported the same way, naming the missing program and the package that provides it, so the gaps in a run are easy to see and easy to fix.

Today each test in the recorder program suite looks up its tool with QStandardPaths::findExecutable, and if the result is empty it calls GTEST_SKIP with its own text. The prometheus scrape test, the chromium fixture's SetUp, and the promtool and systemd-analyze shipped-file tests each do this. Only some of the messages name a package ("Debian package prometheus"), and the systemd one names none. The same pattern repeats in the HTTP, analysis window, installed program and real window tests, with the same drift.

I am putting one macro, VOVAZE_REQUIRE_PROGRAMS, in support/RequireProgram.h. It takes the package first and then one or more program names, and skips with a uniform message. I considered keeping the existing per-test checks and only fixing their wording, but that would drift again. A helper function is not enough either, because GTEST_SKIP has to return from the test body or from SetUp, so the check has to expand in place. I will still call findExecutable on the line after the macro, because the tests need the path to run the program. The macro only guards that the path is not empty. In RecorderBrowserTest the macro sits after the base SetUp, as the old check did, so a skip there still leaves the base fixture set up.

The package names need care: prometheus for both prometheus and promtool, systemd for systemd-analyze, chromium for chromium. In the other files the package string can name two packages, for example "xvfb, x11-utils". The help file test depends on a configure-time flag rather than a PATH lookup, so it needs a companion macro, VOVAZE_SKIP_IF_MISSING, that takes the already-known missing name. Each rewritten test should behave as before: it runs when the tool is present, and it skips with the standard message, naming program and package, when the tool is absent.